The checksum block between the project section and the container tail carries only CRC-32 values for the project section and each volume. That catches accidental damage and mixed-up volumes, but a CRC can be matched again after a volume is changed on purpose. Because a signed Setup.exe's signature covers this block, we want it to carry SHA-256 digests of the project and of every volume. It should also list each stored body's position and decoded size, so extraction can refuse a body that decodes to a different size. Blocks written by earlier builders must still be read.

Right now `EncodeChecksumBlock` always writes one layout. It has the old magic, a size taken from `ChecksumBlockSize(count)`, the volume count, the project CRC, then a stream-byte count and CRC per volume, and finally a CRC-32 over everything before it. `DecodeChecksumGap` mirrors that layout. It checks the magic, requires room for a one-volume block, bounds the count by `kMaxChecksumVolumes`, requires the claimed size to equal the formula, and requires the trailing padding to be zeros shorter than `kVolumeAlignment`. Then it checks the trailer CRC and fills `projectCrc` and the volumes. The only per-volume evidence is a 32-bit CRC, and nothing records what each body should decode to.

I'm adding a second layout instead of replacing the first, because existing sets must keep verifying. `ChecksumBlockSize` will take the kind, the volume count and a body count. The SHA layout has a 20-byte fixed part plus the 32-byte project digest, 36 bytes per volume, 8 per body, and the 4-byte trailer. The CRC layout stays at 20 + 8N + 4. Both magics are 8 bytes and both put the size and volume count at offsets 8 and 12. The SHA layout puts its body count at 16, where the CRC layout keeps the project CRC. So the first 20 bytes are enough to work out which layout it is and how big it claims to be. I'll put that check into `ClaimedBlockSize`, which works on a fixed-size header probe. The decoder uses it, and so can the reader. Today the reader grabs a fixed maximum of the gap, sized from `kMaxChecksumVolumes`. With a body list that maximum would grow by `kMaxRecordedBodies` times 8, so reading only what the header claims makes more sense. `ClaimedBlockSize` returns 0 for any mismatch: unknown magic, zero or too many volumes, too many bodies, or a size that disagrees with the formula.

I want bodies kept in ascending order of offset. Then `FindRecordedBody` can use `lower_bound`, and a duplicate shows up as damage rather than ambiguity. The encoder sorts a copy, so builders don't have to care about order. The decoder rejects any offset that is not strictly greater than the one before it. That check comes after the trailer CRC, so it only catches blocks that were written wrong, not corrupted bytes. Before filling the block I reset it to a fresh `ChecksumBlock`, so a CRC block never leaves stale SHA fields or bodies behind.

A few edge cases. For a CRC block, the word at 16 is the project CRC, and it must not be read as a body count, which is why the CRC branch returns before that read. A CRC-kind block with bodies in memory writes none, because the encoder passes 0 for them. A gap shorter than the probe but starting with either magic counts as Damaged, not Absent. The padding rule and the trailer CRC stay the same for both layouts. The helper `AllZeros` moves to file scope, beside a new `IsMagic`, so both paths can use them.

Other code has to follow. The format comment in the header needs to describe both layouts. The reader has to probe, then read exactly the claimed block plus its padding, and compare digests by kind. The extractor has to refuse a body whose decoded size differs from the recorded one. The builder has to gather digests and body sizes. `Sha256.h` is needed for the digest arrays.

Tests should cover several things. Round-trip both kinds and check the exact sizes. Unsorted input should come back sorted. Equal or descending offsets should be Damaged. A size claim that disagrees with the counts should be Damaged, and so should a body count over the limit, a flipped byte, and nonzero or overlong padding. An unknown magic should be Absent. `FindRecordedBody` should be checked on a hit, a miss between entries, and a miss past the end. A block in the old CRC layout must still decode to the same values as before.